The bind handler never reaches bound UDP devices. Three actions only log a "not built" message and do nothing: resetting a device that is waiting for release or re-pairs with its old key, asking a device with no known status for its status on heartbeat, and telling a newly bound UDP device its room. Each one should go to the device through the real command path, so a released device is actually reset, status gets queried, and a new device learns its room. The bind tests should check for these real effects and not for stub log lines.

In the bind handler, bind_release_check, request_handle_UBind and request_handle_hb call three local stubs: udp_reset_send, udp_statusCheck_send and udp_roomId_send. Each stub only calls not_built with the name of the real function and returns -1, so nothing goes out. The tests match on that output. They look for "tavo_udpdev_set_roomId", "subdev_udp_reset_command_send" and "subdev_udp_statusCheck_send" in the captured log, so they only prove that a stub ran. The real senders exist, so I will delete the stubs and call subdev_udp_reset_command_send, subdev_udp_statusCheck_send and tavo_udpdev_set_roomId directly. The conditions around these calls stay as they are. I could keep the wrappers and point them at the real functions, but that adds a layer with no purpose.

The real senders probably queue commands through the retry mechanism, so the handler includes tavo_handle_retry.h. The test file needs it too. In the release-with-old-key test, bincmd_retry_count(e->mac) must be at least 1. The heartbeat test makes the same check for the device that has no status. TearDown has to call bincmd_retry_reset, or queued retries from one test leak into the next. The room-id path is different. A freshly bound UDP device has no binParam, so building the command fails and logs "binParam is NULL, Unable to control!". The test should expect exactly that message, which shows the real path was taken even though no command could be built.

Some things still need a look. I need to confirm that the retry queue is keyed by MAC the way bincmd_retry_count suggests. I also need to check that the central-controller reset branch in bind_release_check behaves sensibly with the real sender, since no test covers that branch yet.